When the learner record fails to save in the terminal catalogue, the learner is not told, or is told in a way that vanishes at the next key. Progress quietly goes missing. What's wanted is a warning in the status area, styled as a warning, that says progress was not saved and why. It should stay on screen across key presses and screen changes until a later save succeeds, and then go away on its own. The learner should never believe finished lessons are recorded when they are not, and should see when things have recovered.

The front end already has `notice`, which shows a message until the next key is pressed. That fits "Enjoying the app?" but not a save failure. A failed save stays true until some later save works, so it needs its own persistent line. This line should sit above any transient notice, use the `term::palette::warning` background, and be cleared only by an explicit `setStatus(std::nullopt)`. I'm adding a small observer object that the app's `main` constructs next to the store-review observer. It listens for save outcomes: on a failure it sets the status text with the reason, and on a success it clears it. Keeping this out of the presenters means each screen doesn't have to remember to redraw a failure. How save outcomes actually reach it still needs a look in the progress-saving code.

For the end-to-end test I want a failure that really happens, with no mocking. I move the user defaults plist aside and create a directory at its path. The record then can't be read back, so the save fails with "Is a directory". The message to pin down is "Progress not saved: the saved preferences cannot be read (Is a directory)." drawn on the warning background. After ctrl-n moves the learner to another screen, the line must still be there, because nothing has been saved since.

Then I restore the file and complete a second lesson. The line should disappear. Loading a fresh `ProgressReport` from the same file should show both lessons completed. That proves the lesson finished during the outage was kept in memory and written by the next successful save, not lost.